The file list paints its rows straight from the colours stored in the settings. A text colour that can't be read on its background stays as it is. The starting colours also ignore the desktop theme, so the list looks wrong under a dark theme and a bad custom pick gives unreadable rows. Rows should stay legible, and the default colours should match the system list colours.

Right now HashListCtrl turns each stored qolColour into a wxColour one by one, through ToColour. RefreshColours fills the four wxItemAttr entries (odd, even, error, hash-error) and ApplyStyle sets the control's foreground and background from the odd colours. Nothing checks the text against its background, and nothing looks at the system theme. Because two places read the settings on their own, both have to change together. I'll move the resolution into a separate ListColours helper that gets the four text and four back colours plus a theme taken from the system. Both ApplyStyle and RefreshColours then read from it. Its Style enum replaces the local RowStyle, so OnGetItemAttr and the comment on attrs need updating too. I prefer this to patching each ToColour call, because the readability and theme rules can then be tested apart from the widget.

The test should pin down the visible behaviour. A readable custom even background such as (100,200,100) stays as stored. A near-black background of (1,1,1) forces the text to white. After SetDefaults, the odd row attr and the control background both equal wxSYS_COLOUR_LISTBOX, while the error row keeps its fixed (255,128,128) background. The test needs wx/settings.h.